Parsing JSON with the parser builds the whole tree out of separately allocated pieces. Each string is its own std::string, and each array, object and member list is a vector of its own. For large documents this is slow and uses a lot of memory. We want a parsed document to keep its tree in a single block of storage that lives as long as the returned value. Copying and moving results should keep working, and errors and garbage detection should behave as they do now.

Today fragmentWithString fills a std::optional<JsonValue> in place. scanValue calls emplaceString, emplaceObject or emplaceArray on the target and recurses into it. Strings are decoded into a std::string. Elements and members collect on the m_elements and m_members stacks, and finishArray move-assigns them into a vector-backed container. Every node and every string is a heap allocation, and that is what costs us. The stacks already size each container exactly at its end, so they can stay. Only where the storage lives needs to change.

I'll give the parser an arena that it holds for one run. Containers are made in the arena and filled where they lie. The JsonValue passed to scanValue can be a slot on m_elements, and that vector can reallocate while a nested value is read, so writing into it by reference is no longer good enough. scanRestOfString will return a string_view instead of building a string. It points into the input when the text has no escapes, and into a reusable scratch buffer when it does, with the escaped path kept out of line. That view is then copied into the arena. pushElement and atContainer are no longer needed. At the end, takeRoot moves the root container out and hands it the arena, so the returned value owns its tree. A scalar root is copied, and the arena is dropped. On every exit the stacks have to be cleared before the arena is reset, because their entries point into it. Error paths must go through the same cleanup and not return early.

Callers change with this. Strings become JsonString, object members become read-only, and the benchmark moves the parse result instead of copying it. Tests should cover deep nesting where inner containers force the stacks to reallocate, strings with and without escapes, and scalar roots. They should also check that a failed parse releases everything, and that a copied or moved root outlives the parser.